PluginModel exposes editor-related pointers (the editor, its main content component and the look-and-feel) as loose, separate members. Callers across the codebase reach into them directly. These UI hooks should be grouped together so the model's UI-facing state is clearly separated from its core data.

Today PluginModel carries editor, mainContentComponent and lookAndFeel as individual members. Code such as SubProjectTonalyx::showBoardingInstructions and showWelcomeBox reads m->editor and pluginModel->editor directly, both to decide whether a welcome box can be shown and to parent the message box. I want these pointers bundled under one member, editorHooks, so that everything tied to the editor's lifetime sits in one place. I am keeping them as plain fields rather than adding accessor functions. That keeps each call site a mechanical rename and keeps the null checks exactly as they are.

In this file only the two editor references change. The null check that resets boardingInstructionsShown stays as it is. Elsewhere the same rename has to reach setUiScaling, actionListenerCallback, the onboarding dialog, the menus, the message boxes and the NoteMenu test, which assigns the editor pointer directly. I still need to search for any remaining plain editor uses. The existing test should still confirm that menus target the plugin editor when one is set.